Every folder listing is read into its own shared heap object, and the store has to copy a whole listing whenever it changes one that was handed out. I want listings returned and stored by value, with callers reading them in place, so the extra allocation, the reference counting and the copy-on-change all go away.

Today FolderListing::Read returns a shared_ptr, making a new FolderListing with make_shared and returning nullptr when fstat, dup or fdopendir fails. The remembered store keeps these shared pointers. ListingOf hands the same pointer out as a snapshot, so Apply has to check use_count and copy the listing before it applies a change. Read can simply return std::optional<FolderListing> instead: nullopt on each failure path, and a listing built in place with std::in_place, whose device and inode fields are filled in as before.

The consequence is that a caller can no longer hold a listing beyond the store's lock. I plan to replace ListingOf with a callback, UseListing, that runs under the lock while a scope is open. Callers like MatchRemembered and WalkFolder copy what they need out of the listing and call back into this layer only afterwards. With no scope open the lock can be dropped before the read. A test should check that a failed read yields nothing, that a later change shows in the listing, and that a walk still lists matches.